Glossary import from the command line only handles UTF-8. A UTF-16 CSV or TBX file, as many terminology tools export, imports as garbage or fails. TBX entries written in the ntig/termGrp form are missing. An oversized glossary file is read into memory without any check. CSV and TBX imports should read UTF-8 or UTF-16 going by the file's mark, and a too-large glossary file should be refused up front with a clear message.

Right now the terms command reads the glossary with readWholeFile and handles the bytes two ways. importCsv passes them straight to the store. importTbx decodes them itself with a QStringDecoder fixed to UTF-8 before it calls parseTbx. So a UTF-16 file never decodes correctly, and the size of the file is never checked. I am moving decoding into the parsers: parseTbx will take the raw QByteArray and pick UTF-8 or UTF-16 from the mark or the zero bytes. The CSV side gets the same kind of detection in place of the removed decodeCsvBytes. Then the CLI and EditorController::importGlossaryFromTbx stop decoding on their own, and both callers pass the raw bytes to parseTbx the same way. The include of QStringDecoder goes away here.

For size, I'll read through readWholeFileUpTo with a 256 MiB cap in a small readGlossaryFile helper. A larger file then raises SizeLimitError before any of it is read, instead of being loaded whole. Tests should pin three things: a UTF-16LE CSV with its mark imports its row; the existing TBX tests still pass when fed UTF-8 bytes; and an ntig document declared as UTF-16 parses in every encoding, skipping a termGrp that has no term.